The memory stream now holds its bytes in a vector type that skips zero-filling, and its byte hand-over calls (TakeBytes, SetBytes) use that type. The universal list's save and load paths still pass plain byte vectors, so they no longer fit the stream. They should also avoid needless copies. A save with no compression and no password, or a load of a stream with no envelope, should not copy the whole buffer. Saved files and streams must stay byte-for-byte the same. Load errors, including the "password does not fit" case, must behave as they do now.

Today SaveToFile and SaveToStream take the built stream's bytes as a std::vector<uint8_t> and hand them to UniEncodeStream. Then they either write them through WriteFileSafely or put them back with stream.SetBytes. LoadFromFile and LoadFromStream do the reverse: they take or copy the bytes, run them through DecodeEnvelope, which calls UniDecodeStream, and then set them back on the stream. The stream's TakeBytes, SetBytes and Bytes now deal in the new stream byte vector, which uses an allocator that leaves resized room uninitialised. A plain std::vector<uint8_t> no longer moves in or out of the stream, so every one of these paths has to change.

The coder still works on std::vector<uint8_t>, and I don't want to touch its signature for this. So the list code has to convert at that boundary. The simplest fix would be to copy into a plain vector before every encode or decode and back after. That adds two full-buffer copies to every save and load, even though most saves have no compression and no password. Instead I put the conversion inside small local wrappers. DecodeEnvelope already exists and keeps its contract. Beside it goes an encode counterpart. Each returns early when there is nothing to do, and copies into a work vector only when the coder actually runs. The result goes back through StreamBytesOf, which copies the whole buffer in one call rather than byte by byte. The status check comes before that copy-back, so a failed encode or decode leaves the caller's bytes untouched. The callers throw or fail at that point anyway.

The early returns depend on what the coder does in the trivial cases, and that still needs a look. For encoding, I skip the coder when compress is false and the password is empty. This is only correct if UniEncodeStream leaves the bytes unchanged in that case and adds no coder id or header; I have to confirm that. For decoding, the key is empty when there is no password or when the stream looks plain, meaning it starts with a list header or a coder id. With an empty key, I skip the coder only when the bytes do not start with a coder id. A stream that starts with a coder id still goes through the coder so it can be decompressed. A stream with a list header and a given password still ends up with an empty key and reaches the header check, which reports the mismatch as before. I assume UniDecodeStream with an empty key on uncoded bytes is a no-op that succeeds. That is probably so, but I'll read it to be sure.

WriteFileSafely only needs its parameter type changed. It writes the bytes to a temporary file and renames it, so any contiguous byte vector works. LoadFromStream copies stream.Bytes() through StreamBytesOf, because the caller's stream keeps its own contents. Its guard, which decodes only when a password is given or the stream starts with a coder id, stays as it is.

Other callers of UniEncodeStream or UniDecodeStream elsewhere, and any test that builds a std::vector<uint8_t> and feeds it to SetBytes, will probably need the same adjustment. I still need to search for them.

Tests should pin down several things. A save with no compression and no password must round-trip and produce the same bytes as before. Saves that are compressed only, enciphered only, or both must round-trip through both the file and stream paths. Loading a plain stream with a password must still report that the password does not fit. A decode that fails, for example from a wrong password on an enciphered stream, must not replace the stream's contents.